When the table and index checks meet a file that a writer killed mid-change left behind, they report it as corruption. They also judge keys against the row count read when the table was opened, not the one in force once the index lock is held. Keys that point past the committed rows, and index pages past the header's page count, should be recognised as left by an interrupted write. They should be reported apart from real corruption.

TDbfReader reads the record count once, at open, and ForEachBlock walks rows only up to that count. Other writers can commit appends between our open and the moment we take the shared index lock. So the checker and the key dump compare the index with a stale count. They may flag correct keys, or fail to tell a dead writer's extra entries from committed ones. I want a way to re-read the count while holding the lock. I will add RefreshCount, which returns m_table.RecordCount(). Header() and ForEachBlock then follow the new value. The ForEachBlock comment needs to say "last read" in place of "read at open".

Callers must call RefreshCount only after the shared kLockIndex lock is taken. Writers hold that lock exclusively until they commit, so the count read under it is the committed one. CheckTags and Keys need that ordering. In Keys, with no table reader the count is unknown, and no entries should be skipped. A test should append rows after the reader opens. It should then check that RefreshCount returns the larger count and that ForEachBlock visits the new rows.